Decoding UTF-16 surrogate pairs into code points is written out by hand in several places, among them the text-to-UTF-8 conversion, the renderer, and this display-text function. The copies can drift apart. Every caller should share one decoder so that pairs and unpaired surrogates are read the same way everywhere.

Displayable walks the UTF-16 text and folds a high surrogate plus a following low surrogate into one code point, recording whether it used one or two units. Anything else, including a lone surrogate, passes through as a single unit. The same check is repeated in ToUtf8, and the render code already has its own private CodePointAt. I am moving that helper into the base text header as yomite::CodePointAt, with the same contract: it returns the code point and writes the unit count, 2 for a pair and 1 otherwise, and it returns an unpaired surrogate unchanged. That way each caller keeps its own policy. ToUtf8 still replaces lone surrogates with U+FFFD after the call, and Displayable keeps its handling of tab, control characters and 0x7F.

In Displayable the inline test becomes a call to CodePointAt, and c can now be const. The code further down the loop that uses units probably needs no change, but I should check it still advances past both halves of a pair. The render file should drop its local copy so the two definitions don't drift apart. Tests should cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a character that is not a low surrogate.